Typed figures are bounded by how a grid column is displayed, not by what it holds. A price or rate per unit in a two-decimal column gets refused above 99,999.99 as if it were a percentage. A percentage shown in the amount format gets the much larger amount bound, and "%" is not accepted in it. Screens need a way to say what such columns really hold, so each figure is checked against the right limit.

Today FormatGridCell sorts a column as Text, Date, Integer, Percent or Amount from the column lists. It then calls ReadTypedNumber with percentage set only when the kind is Percent. So the display format alone picks the bound and whether "%" is allowed. Inventing more format kinds would mix display with meaning. Instead I'll pass an optional FigureKinds with two column lists. amounts names two-decimal columns that hold amounts, and percentages names amount-format or whole-number columns that hold percentages. A Percent column counts as a percentage unless it is in amounts. Any other figure column counts as a percentage only if it is in percentages, checked with ColumnListHas. The display format stays as it is. The default {} keeps every current caller unchanged, and the FlexGrid wrapper has to forward the new argument.

A test should pin down several cases. A price column takes 900000 and "9,00,000.5" but refuses 1e16 and "12.5%". The same column without the note still refuses 900000. An amount-format percentage refuses 100000 and takes "7.5%", which shows as "8" with format "0". A whole-number column noted as percentages refuses -100000 with the "less than" message.